Today, converting text to PDF means building a converter object, setting its options and progress callback, and picking the separate-files or merge method yourself. Callers want one toolkit entry point that takes the conversion options record and does the right conversion. A missing record should simply return failure.

Right now TextToPDFConverter is all a caller gets. They construct it, call SetOptions, optionally call SetProgressCallback, and then must choose between ConvertToSeparatePDFs and ConvertToSinglePDF on their own. The options record already carries mergeIntoOne and progress, so that choice and the callback duplicate what the record says, and each caller can get them out of sync. I'll add a free function, declared below the class in the header, that takes a const TextToPDFConversionOptions pointer. It returns false for null, feeds options->progress to SetProgressCallback, and dispatches on mergeIntoOne. I'm leaving the class untouched because it still has users.

The implementation file now needs the options header included, since it dereferences the record. The tests should move to the new entry point and pin three things. A null record gives false. An empty record with no merge still succeeds. With mergeIntoOne set and a progress callback in the record, the merged run reports progress through that callback, with the same values seen before, and produces a single PDF with the expected page count.